When a batch change in the review list hits a failing group, the user gets a separate "批量修改时出错" box for each failed group while the loop is still running. Instead, they should get one box at the end. It should say how many groups changed, how many failed, and give the first database error. That way a bad batch doesn't bury the user in dialogs.

Today, us_plxg passes a lambda to dao::applyBatchChange. The lambda opens rt::messageBox with "出错信息:" plus the error. applyBatchChange calls it right away for every failed statement and then keeps looping, so the user gets one modal box per failure, and it appears before the later rows are updated. The batch dialog in another file has the same callback pattern. It also always shows "批量修改成功", even after a failure. I could keep the callback and just collect the messages inside it. I'd rather have applyBatchChange return a BatchOutcome with changed, failed and firstError. Then both callers, and any future one, build the text the same way through batchFailureText, and the dao layer has no UI hook at all.

In us_plxg I show the box only when outcome.failed > 0, and I still call ue_sx afterwards. Kind::Nothing returns an empty outcome, so no box appears. Tests should pin the exact text "已修改2个分组，1个分组修改失败。出错信息:row locked". They should also check that the box comes up only after the last row is written, so the later row already reads 5 when the message shows.